The workspace-select edit flow still takes a long positional argument list and a dependency bag with three separate slots for the host and model: HostApply, ExtensionHost and EditModel. One fake host fills two of those slots, and a missing apply client fails only after the model has already been called. The prompt, schema, decoding and range helpers that tests check are spread across an internal namespace and their own header. I want these handlers to have the same turn shape as the dispatcher, one host and one model dependency, and one tidy place for the test-facing helpers.

Today HandleEdit takes the deps pointer, the transcript params, the voice session and the utterance, and returns a global::HandlerResult. Its deps are a SelectionDeps with HostApply, ExtensionHost, EditModel and NewBatchID. Every test fixture wires the same FakeHost into both host slots. The failure table in the edit tests shows the cost. A null ExtensionHost fails early with "extension host not configured". A null HostApply is caught only after the model has run ("host apply client not configured", one model call). That is a second check on something that is really the same object.

The root issue is that the dispatcher and the handlers do not share a shape. The dispatch test has to wrap every route in its own lambda, some of which rebuild route deps and pass the route name by hand. I want each handler to take a turn context and return a turn reply, so that the dispatcher can call HandleSelectControl or HandleEdit directly. The deps then shrink to Host, Model, NewBatchID and HitNavigate. I could keep SelectionDeps and just alias its fields, but that keeps the split host. It also keeps the late apply-client failure, which has no real cause once there is only one host.

For tests I need a small fixture that builds a turn from deps, params, session and text, runs a handler, and returns the failure and the completion. The edit tests can then keep their Run helper and their table almost unchanged. Passing null deps must still yield "extension host not configured", so the fixture has to carry a null deps pointer through rather than fault. In the failure table, the "host apply missing" row goes away. "Batch id maker missing" becomes the case that is checked after the model, so it still expects one model call and no apply request.

The helpers that tests look at are the system prompt, reply schema, user record, skill text, stack addenda, file-context truncation, model-call decoding, resolveEditRange and the create flow's EOL and offset helpers. I'll gather them under one test-facing namespace behind a single header, and the separate range header stops being included. Naming that namespace `testing` inside workspaceselect shadows gtest's, so any test that uses PrintToString must spell it `::testing`. The create locate test needs that fix. I'll also make resolveEditRange give the range directly to callers that only want the value, so the test drops its `.value()`.

In the implementation, the reply and target payload structs can become file-local. The reply keeps replacementText as an optional so that an absent or null value can be told apart from an explicit empty string. The truncation cap also becomes a local constant. The decode failures still have to carry the "edit model: decode model json: " prefix, and the ReplyDecoding table must keep the same outcomes: a null or missing replacementText is rejected, a differently cased key is accepted, and fences or surrounding text are rejected.

The tests should pin down that the golden fixtures still match through the new names: system prompt, schema, user record and wire batch. The failure order must hold with one host slot, with no model call before the host and model checks and no apply request or leftover PendingDirectiveApply on any failure. Apply errors and "failed" statuses must still clear the pending batch. The dispatch test should show that every route reaches its handler through the dispatcher and through a direct call with the same outcome.